Translating Jet SQL to SQLite becomes unusably slow on long query texts. A long flat WHERE list, a long SET list or a long chain of `&` and arithmetic can take seconds to minutes, because the work grows with the square of the length. Text nested far deeper than any real query should be refused with the query-too-complex error (3360), not followed down the stack. Separately, a quoted text or a `#date#` written right against the next keyword, as in `Nit='x'And …` or `Fecha=#7/1/2001#And …`, produces broken SQLite. Long texts should translate whole and quickly, and glued literals should translate correctly.

The translator asks the same structural questions about the token list again and again, and each question rescans the text. `matchParen` walks forward from the "(" counting depth until it finds the partner, so every call is linear. The SET-assignment check, when the previous token is a comma, walks backwards for the nearest SET or WHERE at the same depth. It does this for every comma, so a long SET list or a long WHERE list costs the square of its length. `operandEnd` walks a whole chain of primaries joined by arithmetic operators, and each `&` operand inside a long chain starts that walk again. Together these make long machine-built texts crawl.

I want one pass over the tokens, right after lexing, that answers the two cheap questions ahead of time. A stack of open parentheses gives each "(" its ")", and an unclosed one keeps the value size(), which is what `matchParen` already returns for that case. A stray ")" with nothing open is skipped. Alongside that stack I keep a per-depth flag: SET sets it, WHERE clears it, and each new "(" starts it at 0. Each comma records the flag for its depth. This matches the old backward scan. That scan skipped nested groups, and once it crossed the enclosing "(" its depth went negative, so it could no longer find SET or WHERE and returned false. So a comma inside parentheses counts only when a SET appears inside the same group. The SET check then becomes a lookup. The same pass is the natural place for the depth limit: when more than 200 parentheses are open at once, the translator raises the query-too-complex error before any recursive step runs.

`operandEnd` depends on `primaryEnd` and cannot be fully precomputed, so I memoise it. The key fact is that every primary in a chain ends where the chain ends. I split the sign handling off from a new `operandChainEnd(j)` and keep a memo indexed by token. A walk records each primary it passes, stops early when it reaches a primary whose end is already known and non-negative, and writes the final end back to every primary it walked. A start where no primary begins stores its result too, so failures are not retried. With this, each chain is walked once no matter how many times it is asked about. This makes `operandEnd` non-const. The memo is only correct if what `next` and `primaryEnd` return never changes during translation. `dropped_` grows as the translation runs, so I still need to check that neither of them reads it.

For the glued literals: `literal(i)` emits the text plus its collation, so `'x'And` comes out with the collation running straight into the word. A date becomes a serial number, and `37073And` is no longer a number followed by a keyword. In `range`, a String or Date token followed directly by a Word token gets a single space. An identifier like `[Zona]` after `Or` follows a Word, not a String or Date, so no space is added there.

The criteria parser has the same deep-recursion problem. There, Or and And chains become one node holding all their terms, so their length adds no depth, and parentheses and Not count toward the same limit. The evaluator for And and Or has to loop over all the terms, and it must still evaluate every term.

The tests should cover: translation rows for text and date literals glued to And and Or, with the exact expected output; form rows showing that those queries return the right records; long flat texts whose translation contains a repeated piece exactly the expected number of times; and nesting past the limit raising 3360.